Every request the HTTP client makes allocates fresh buffers. The request text is built into a new byte array, and the target and Host value go through intermediate copies. Repeated requests through one client should reuse their buffers so the work per request stays small, while the bytes sent stay exactly the same.

Right now BuildRequest returns a new QByteArray on every call, and Perform holds it as a local and passes it to Exchange by reference. Inside, EncodedTarget(url.Target()) builds the whole target as a temporary, and the Host value is assembled through AsciiHostName, toLatin1 and QByteArray::number, each producing another allocation. I'm making the request a member, request_, that is truncated to zero and refilled each time, so its capacity carries over between requests. BuildRequest then returns nothing, and Exchange loses its request parameter. I'm also adding line_ for the status, header and chunk-size lines the reader produces, so the read side can reuse its room the same way. The readers will need to be switched over to use it.

To append directly, I'm adding AppendEncodedTarget and AppendAsciiHostName. The old functions become wrappers around them, which keeps their callers untouched. I'm choosing to encode path, document and query one at a time, rather than first joining them into a target and then encoding that. That way no escape or non-ASCII run spans the "/" or "?" between parts. Tests should check that the request bytes match the earlier output for an IPv6 host, for a default port versus an explicit one, for non-ASCII paths and queries, and for an empty host. They should also confirm that a retry resends the same request_.